During "Refresh All" on the deadlines tab, the whole list is rebuilt from the database after every company finishes. Each time, every row is re-read and re-sorted, and the view is reset. The selection and scroll position are lost, every note row is re-fitted, and the cost grows with the number of companies times the list size. The list should still show each company's new deadlines as soon as that company is done. Only that company's rows should change, moving to where they now sort, and the rest of the list should stay as it was.

Right now `DeadlinesModel::reload()` does everything inline. It walks the company cursor and looks up each company's stored deadline and standing record. It builds the first row with figures and attention, plus one extra "later" row per later open period. It skips later periods fetched under a different VRN and ignores standing whose VRN doesn't match. Then it stable-sorts everything with a lambda and swaps the vector in between `beginResetModel` and `endResetModel`. The deadlines tab's `refreshAll` progress callback calls `m_model->reload()` whenever `done > 0`. So each company step resets the model, and the tab re-fits every row's height.

The goal is an incremental update for one company. I don't want a second copy of the row-building logic, so I'll move the per-company body into a const member, `rowsOf`. It takes the cursor, an optional `DeadlineRecord` (moved in, because the later periods are moved out of it), a pointer to the `StandingRecord` or null, and today's date. `reload()` calls it with what it found in its maps. The sort lambda becomes a static `before`, so `reload()` and the new `updateCompany` share one ordering. Keeping a single comparator matters: binary-searching the insert position only works if the vector really is sorted by that same predicate.

`updateCompany` reads the company's standing and deadline directly through `StandingTable(m_db).find(id)` and `DeadlinesTable(m_db).find(id)`, taking the date from `m_connection.clock.now()`. It removes every existing row for that company id, walking backwards so the indices stay valid, with a `beginRemoveRows`/`endRemoveRows` pair per row. Then it inserts each fresh row at `std::upper_bound` with `before`, in its own `beginInsertRows`/`endInsertRows` pair. Using `upper_bound` means a newly inserted row lands after rows that compare equal, close to what a stable sort would do. Single-row signals are simple and correct. A company has one row plus however many later periods its stored record holds, so batching isn't worth the effort. If the database isn't open, it does nothing.

Other pieces change too. `refreshAllDeadlines` gains an optional `CompanyDone` callback, called with the batch's own cursor right after `refreshCompany`, so the model reads from the cursor sitting on that company. The tab passes a lambda to `updateCompany` and drops the per-step `reload()`. It keeps the final `reload()` after the batch so the whole list is consistent at the end. `fitRows` takes a first/last range, clamped to the proxy's row count, and the tab connects the proxy's `rowsInserted` to fit only the new rows. The header needs `<optional>` and the `company_cursor` include.

Edge cases. A company with no stored deadline gets a single row with `stored` false. A VRN change drops its later rows, as before. A company whose refresh fails still gets called back, and its row shows the stored reason. Removing rows before computing insert positions keeps `upper_bound` searching a list that is still sorted. The insertion is also only correct if the list is already in `before` order, which `reload()` guarantees. Because the sort key includes `attention` and `today`, a date rollover mid-batch could leave older rows slightly out of order. The final `reload()` fixes that.

Tests should check that `updateCompany` leaves the other companies' rows and their order untouched. They should check that a company whose due date moves ends up where a full `reload()` would put it, and that later-period rows are replaced, not duplicated. A model tester should see only row remove and insert signals, never a reset. The count of rows for that company should also match `reload()`'s count when later periods are added or dropped.